When the process is stopped and later continued while the loaded-latency stage waits for ping replies, the reply reader never hears of it. A blocked read just carries on, so the stopped time gets folded into what is measured, and nobody notices. The reader needs to learn that its wait was interrupted by a signal or a stop. It also needs to skip the rest of a reply line that was cut short when arrived bytes were discarded. Time-outs must still be reported in the same words as before.

Today the reply reader in the loaded-latency stage calls readBuffered and blocks inside the socket's own read. The kernel tells a thread in epoll_wait that the process was stopped and continued, but poll and a read's internal wait say nothing. So the reader cannot tell a stop apart from a slow reply. I want a separate wait step on ISocket, before the read, that reports two things: whether input is ready, and whether the wait was interrupted. The stage can then wait for the continue to be noted before it trusts its timing. The base class does not wait at all. It reports ready and never interrupted, so other socket kinds keep behaving as they do now. The Posix socket overrides it with an epoll instance created for each wait.

Once the reader waits on its own, a wait that runs out of time never reaches the read, so the reader has to produce the read's time-out error itself. timedOutError currently sits in an anonymous namespace in the Posix socket. I am moving it to the ISocket level so the stage builds exactly the same error: code 25, subcode EAGAIN, with the timeout and the system's own message in the text. The stage also recognises a time-out by that code and subcode.

The reader waits only when a receive timeout is set and readLine holds no kept bytes, because kept bytes are already there to hand out. A reader that works without lines must also know when discardArrived cut a line short, so I am exposing skipsCutLine next to hasKeptBytes. Tests should pin down that the base wait reports ready and not interrupted. They should also check that a wait which runs out of time yields an error that still counts as a time-out, and that the skip flag follows the line reader's state.